Watched sprite sheets draw more slowly than they should. Each facet pause sleeps its full length after the lines and the window presentation have already taken time, so every pause adds to that work instead of covering it. Unwatched batch sheets also spend time drawing a first pass that the opaque second pass paints over completely. Both kinds of sheet should draw faster, and the output files must stay identical.

Today sprite_boundary_sleep defaults to SleepMillis, so every facet boundary sleeps the whole pause regardless of how long the lines and Flip took since the previous one. The cure is a pause measured from the end of the last pause. If the deadline has already passed, it returns at once and sets the new start to now, so a late pause is not made up by shorter ones later. Otherwise it calls SleepMillis(0) first so the recorded drawing is handed to the renderer, which is the work SleepMillis does before sleeping. Then it sleeps until shortly before the deadline and spins the last 100 microseconds, because a sleep can oversleep. The swappable pointer stays, so tests and the bench can still count pauses. The header comment naming SleepMillis becomes SpritePause.

For the first pass I'm adding a flag that skips its line drawing. The random draws, pauses and presentations still run, so the random sequence and the files do not change. It is only correct because the second pass draws the same lines opaque. A watched sheet must keep the first pass, because a viewer sees it grow. The no-pauses guard in the batch path should set the flag and restore it afterwards. A test should pin two cases: a pause right after another sleeps with exactly one handover, and a pause after longer work returns with none.